Each router language is currently wired into the links on its own: switches by protocol number for decoding, take building, startup requests, polling and send spacing. Adding or checking a language means touching many places. The aim is to have each language describe itself in one place that links and tests can look up by protocol number.

Today the Leitch header gives the links free functions: the take builder, the status request, the level status request, NextLeitchPoll and DecodeLeitchReply. The link code has to know on its own that Leitch sends the status request and the main level's status when a link starts, polls when silent, and wants 250 ms between serial sends. The test also switches on the language to decode. Image Video and the framed dialect have the same scattered arrangement. I want one common interface, DeviceLanguage, that each language implements. For Leitch I will put a small final class in the source file that wraps the existing functions. The header will only add LeitchLanguage(), which returns a static instance, so the free functions and their behaviour stay as they are.

I am not putting a per-protocol switch inside the links. That would keep the knowledge spread across files, when the lookup by protocol number can live in one place. Leitch frames a body by appending CR. Its decode ignores the table. The level argument to nextPoll and firstRequests has to reach the existing functions unchanged. A table-driven test should pin down, for each protocol, the router name ("Leitch Router"), the spacing, the polling and walking flags, and the first requests at level 3 ("@ ?\r" and "@ S?3\r"). It should also check that protocols 0, -1, 7 and 99 return no language. The port-table header loses its Protocol enum, which probably moves into the new language header, and the links code needs to be rewired.